The split search window only lists its candidates as text. From a listed line, a user should be able to open that symbol on the day of the split, get a Split dialog already filled with the date and ratio, and see the listed candidates marked on the chart. Today every candidate has to be found by hand and entered again.

Right now the eight ratios the search tries, 1:2 through 4:1, sit in an anonymous-namespace kRatios array inside the split-detection source file. Only IsSplitCandidate uses them. The window's new features need the same list. Filtering the results by ratio needs to know which ratios exist and in what order, and the labels and marks should agree with the detector. So I am moving the array into the header as an inline constexpr kSplitRatios, keeping the search order, and pointing IsSplitCandidate's loop at it. Copying the list into the GUI would let the two drift apart. The header now needs the array include.

The view also changes. EnterSplit takes proposed texts. OpenCandidate opens a candidate and returns false if it is gone. MarkCandidates runs on refresh and when the window closes. The chart test's manual-mark checks go away. The new tests should pin down line order, the labels, and the row of each chart mark.